A recording's file name is dated with the real wall clock, even when a test has installed its own clock to fix the game's dice. Tests therefore cannot predict the name a new recording gets. The name's date should follow the same installable clock the game already uses.

The header already lets tests swap the game's clock through installer_horloge, and that clock seeds the generator at creation. chemin_nouveau in the recorder, though, calls std::time(nullptr) directly, so a recording's date stamp ignores any installed clock. A test can fix every draw of a game but still cannot know what file name the recording lands under. The clock pointer itself probably stays private to the characters code. Rather than exposing it, or passing a time into chemin_nouveau from every caller, I add a small reader, heure_du_jeu, that just calls the current clock. The recorder then gets the time the same way the seeding does.

The recorder needs to include the personnage header to reach it. The localtime fallback to "00000000-000000" is unchanged. The header comment should now say that the clock dates recordings too. A test should install a fixed clock, start a new recording, and check that its file name carries the date formatted from that fixed time.